The explorer and search result lists are moving off the raw QTreeWidget-based keyed list onto the item list view, and StatusList now hands out that view. Opening the active selection ("open selected items" from the search or explorer window) still expects a QTreeWidget and reads the object ID out of hard-coded column 6. It no longer fits those lists. Selected items in either window should open exactly as before: in list order, with the same missing-item prompts and the same stop when the catalogue goes away. Other callers that still pass a plain tree widget and an ID column must keep working.

Today OpenSelectedObjects takes a QTreeWidget and an idColumn. It walks topLevelItem(i) for i up to topLevelItemCount(), skips rows that are not selected, parses the ID from text(idColumn) and takes the name from text(0), then calls OpenObject and handles its outcomes. Those outcomes include OpenMissingStored, which only notes the answer, and a restore list gathered along the way, followed by state.showProperties(). The loop guards itself with a QPointer on the list and a non-empty CurrentDbPath. Opening can find the catalogue file gone, which closes the explorer and empties the list, so the loop must recheck the row count every pass and bail out if the widget dies. OpenActiveSelection picks StatusList for Search or Explorer, but that now returns an ItemList, so the old call with column 6 no longer fits.

ItemList offers rowCount(), isRowSelected(i), objectId(i) and text(i, col), so the ID no longer has to be dug out of a text column. Other callers, such as CollectSelectedObjectIDs and the selection reader, are already moving to this interface. I don't want two copies of the loop body, because the switch over OpenObject results and the memo and restore bookkeeping are the fiddly part. So I'll pull the body into a template in an anonymous namespace that takes a liveness QPointer<QWidget>, a callable giving the current row count, and a callable returning an optional pair of ID and name for row i when it is selected. The tree-widget overload keeps its signature and keeps reading text(idColumn) and text(0). A new ItemList overload uses objectId and text(i, 0). Passing QPointer<QWidget> rather than the concrete type works for both, since both are widgets.

Edge cases: the row count must be asked fresh on each iteration, not cached, because opening may empty the list. The pointer check must come before any row access. The template's guard order of alive, then CurrentDbPath, then i < rows() keeps that. The optional holds its own copies of the ID and name, taken before OpenObject runs, and the structured bindings refer into it, so a list changed during the call doesn't invalidate them. I'm using std::optional and std::pair, so the includes for <optional> and <utility> are needed, plus the item list header.

Elsewhere, OpenActiveSelection switches to ItemList* and calls the new overload. The header for this file needs the ItemList declaration of OpenSelectedObjects. That header still needs checking, along with any other callers of the tree-widget form.

Tests should pin down that selecting rows in the explorer list and opening them opens each selected object in list order, and that unselected rows are skipped. They should also cover the case where opening a missing item closes the explorer mid-loop, which must stop cleanly without touching a destroyed list. Finally, the tree-widget overload should still honour its idColumn.